Tapping a single character in Chinese or Japanese text does not work well for lookup, because CJK text has no spaces to mark where a word ends. A tap should search each dictionary with growing runs of text from the tapped character, so multi-character words like "日本" are found. The same entry must not be listed twice. The results popup should show only each dictionary's own matches, and the lookup page should list an entry's inflected forms after its headword.

Today the header has BuildLookupResults, which looks up one fixed word across the dictionaries. For a tap on a CJK character, the word's end is unknown. I will add a lookup that takes the tapped character plus a callback that returns the selection grown by n − 1 further words. In each dictionary it runs RunLookup on the current text, then asks for one more word. It stops when a failing word is longer than 10 characters, when the callback declines, or when the text comes back unchanged. A hard cap of 256 words keeps a callback that always grows the text from looping forever. I am using std::function for the callback, so the header needs <functional>. Different lengths can reach the same index position, for example "日本" directly and "日本国" through the key table. So only the last match at each position survives, and the entry count reflects that.

Two helpers round this out. MatchesOf returns one dictionary's group of matches, capped at the entry's count and never crossing into the next group. FormsText renders the inflections as " a, b, c". Tests should pin down the callback sequence 2, 3, 4. They should also check that one surviving match has length 3, and that a long failing word stops after 10 calls while an unchanged selection stops after 1. Finally, a MatchesOf count that exceeds its group must still stop at the group.